Anyone holding a `DownloadListModel` can add, remove, sort, reorder, update or clear rows and change their state, because those edits sit on the model's open surface. Only the parts of the queue that own the rows should be able to change them; everyone else should only read. I want the row edits narrowed that way. The tests must still be able to build and alter rows freely, and every assertion about the model's behaviour must keep holding. Without this, any new caller can quietly change rows around the scheduler and commands.

Today the model test calls `addRow`, `addRows`, `update`, `setState`, `setName`, `removeRow`, `removeRowsIf`, `sortRows`, `sortRowsByText`, `reorderRows`, `clear` and `ResetDownloadList` straight on a `DownloadListModel` value. The other suites do the same: the commands test passes the model into `ShuffleRows`, `RedownloadFailedRows`, `RemoveSelectedRows`, `ClearAllRows`, `CancelSelectedRows`, `RemoveFailedRows` and `HeaderSorter::sortByColumn`. The progress test edits speeds and states through `update` and `setState`, and the scheduler test builds `DownloadScheduler` from a bare model pointer. All of this works only because the editing methods are public on the model.

I want those edits to go through a separate write handle that only row-owning code receives. The model keeps its read side: `count`, `row`, `idAt`, `idsAt`, `idOfKey`, `positionOf`, `positionOfKey`, `find`, `cellText`, `data`, `flags`, `totalsText` and `检测是否下载列表完毕`. The commands and the scheduler probably take the write handle instead of the model. Once the edits leave the open surface, the tests need a sanctioned way in. One small helper header in the test tree that hands out write access for a given model is better than making each test class a friend of the model. Friendship would be repeated in every suite and would have to grow with each new test class. Keeping the methods public and trusting callers is what I'm trying to end.

So each test includes the helper and reaches every edit through it, leaving the reads on the model as they are. The commands and sorter receive the helper's handle rather than the model. The scheduler is constructed from it too, so the scheduler probably has to accept the handle type in place of a model pointer; I need to check its constructor and everything else that builds one. In the same pass the scheduler test stops assigning through `sharedOptions()` and resets options through a test-only editor, which points the same way for shared options. I still need to confirm that production code has its own path to that write access.

I have to sort each call the tests make into read or edit. `setStateDecorations` and `flushChanges` stay on the model in these tests, so they remain there; whether they belong on the read side is a judgement I keep. `ResetDownloadList` empties the model, so it moves to the write side. `检测是否下载列表完毕` only reads, so it stays. Helpers such as `own`, `setSpeed` and the scheduler test's `addRow` change rows, so they route through the handle as well.

The assertions must not move at all, because the point is that behaviour is unchanged. The existing checks already cover that:
- A duplicate key yields `RowId::None`, and `rowsChanged` fires once.
- A removed key can be added again under a fresh id.
- `addRows` skips duplicates with one `rowsInserted`.
- Case-insensitive text sorting gives the expected orders.
- Sorting and reordering move rows rather than identities, and a reorder drops rows left out.
- A gone row can no longer be updated, given a state or removed.
- The key cannot be changed through `update`.
- `rowFinished` fires once per finish.
- Progress updates are batched into a single `dataChanged`.
All of these should pass unchanged when reached through the handle. The `QAbstractItemModelTester` instances should stay attached to the model itself, so they keep checking the signals that edits made through the handle produce.

I also need to check that the handle is cheap to make and can be used as a temporary, since the tests create one per call. The commands test passes such temporaries into functions, so those parameters must accept that. That means a const reference or a value, not a non-const reference.